The random-input stress test for the game window is harder to follow than it needs to be, and it tests too little. Only the two new-game commands ever get a timer tick while a dialog is open. Any other command that opens a window is never checked that way. Also, a "tick while open" hook set up for one command can stay armed if that command opens no dialog, and then fire on some later, unrelated one. The run should reach any command with a timer tick during a dialog, keep each hook tied to its own command, and pick clicks and moves in a simpler way.

Today `Step` rolls a die and acts on it. Clicks take a press point and maybe a release point from `RandomPoint`. Commands come from a fixed list of nine IDs. For `ID_GAME_NEW_FIRST` and `ID_GAME_NEW_SECOND` it queues an OK or Cancel answer. One time in three it also registers `m_recorder.WhileOpen` to run `Tick(true)` before executing the command. Every other command is executed bare. `RandomPoint` has five cases: two near a pit, one loosely around the pit row, one anywhere inside a 470 by 128 area, and one in strips above or below the board.

The command branch has two weaknesses. First, only new-game commands get a tick while a dialog is open. Other commands may open windows too, and the timer keeps running under those, so the test never looks at that. Second, nothing ever clears the `WhileOpen` hook. If the command opens no dialog, the callback probably stays armed and fires inside whatever dialog comes next. A new game when no question is asked is one such case. That kind of hidden coupling between steps makes a failure hard to trace back to its cause.

So I'll answer only for new games, as before, but draw `bConfirm` every time. The one-in-three tick hook will apply to any command, and I'll call `WhileOpen(nullptr)` right after `Execute`, so each hook lives only as long as its own command. The game-over flag stays the same in effect: it is cleared only by a confirmed new game, which `!(bNewGame && bConfirm)` states directly. I'll hoist the `kCommands` table to the top of `Step`, next to the other per-step setup, so the command branch is only about dispatch.

For points, the five cases buy little over two. Half the time the point lands within five pixels of a user pit, so games keep moving. The other half it lands anywhere from x = -40 to 519 and y = -40 to 159. That span covers the board, the black strips right of and below the picture, and off-window space on every side, including left and right, which the old strips never reached. I'll draw one point per step and share it between the press and the mouse move. The release still uses a small jitter around the press or a fresh `RandomPoint`, and the press is still skipped one time in ten. Drawing the point every step shifts the random stream, even on steps that don't use it. The sequence of actions changes, but the run stays deterministic for a given seed, which is all that matters here.

Some edge cases need care. A release with no press and releases far from the press must still happen, and they do. Points off the window must stay allowed, so the view's hit test is exercised on negative and out-of-range coordinates. Because a tick can now happen under any dialog, a timer-driven computer move during some other window will show up if the view mishandles it. That is the point of the change, though it may turn up failures that were previously hidden.

The test itself stays the check. Its existing expectation, that `ShowLastMove` is 0 after a grab ("the marker lasts one paint"), must still hold. A run over many steps should finish without stray dialogs answered by stale hooks. It would also be worth making sure `WhileOpen` accepts `nullptr` as a way to clear the hook; that still needs a look in the recorder.